The MCAP files our bag writer produces are bare: Message records in LZ4 or uncompressed chunks, Schema records with empty text, and no indexes, CRCs or summary. Other MCAP tools therefore have to scan the whole file to learn what is in it. They cannot seek by time or channel, cannot verify integrity, and cannot decode messages without the schema definitions. We want the writer to optionally produce a complete, standard-conforming file. That file should have zstd as a compression choice, carry real schema text, include Message and Chunk indexes and CRCs, and end in a summary that the footer points to. Copying samples out of an existing bag should keep each type's schema.

Today McapWriter::build writes the magic and Header directly to the BufferedFile and returns. channel_for emits a Schema record with the fixed encoding kSchemaEncoding and a zero-length data field. Chunks are either LZ4 or uncompressed, which is all the Compression enum offers. Nothing in the writer tracks where bytes land in the file. That is why no index or summary can exist: a Message Index needs message offsets inside the chunk, a Chunk Index needs the chunk's file offset and lengths, and the footer needs the summary start.

The root cause is that writing goes straight to out_ from several places. I'll funnel every byte through one emit method. When the full layout is on, emit advances a running offset and, if CRCs are wanted, folds the bytes into a data-section CRC with crc32_update. All the bookkeeping then hangs off a single Full struct behind a unique_ptr, so the minimal layout stays exactly as it is when the pointer is null. The alternative of asking the file for its position after each write is weaker: it would not give me the CRC, and it depends on BufferedFile internals. The full layout is an optional FullLayout argument to build, defaulting to nullopt, so existing callers keep the minimal output. Inside it, index and crc can be switched off separately.

Full holds several things. It keeps pending message-index entries per channel for the open chunk, as log time and offset within the records. It keeps one ChunkIndex per finished chunk, with start, end, offset, length, index length, compressed and uncompressed sizes, per-channel Message Index offsets and the compression name. It keeps copies of every schema and channel record for the summary, plus per-channel counts and the overall message count, start and end. write_chunk gains an optional CRC of the uncompressed records. Its bool lz4 becomes a more general packed flag, because zstd joins as a third Compression value. Its level lives in ChunkState, default 1, and the context is created lazily into a shared_ptr<void> so the header need not pull in zstd.h. A compression_name helper maps each Compression value to the string the format expects, with "" for none. write_summary emits the repeated schemas and channels, the statistics, the chunk indexes and the summary offsets, and finish calls it before the Footer.

Schema text enters through a second write overload that takes a SchemaText pointer. channel_for uses that text only the first time it meets a type, falling back to an empty ros2msg schema when none is given. has_schema lets callers skip building text when it is already written. copy_samples reads a RawSampleReader to its end, passing each type's schema along. It stops at the first error, so whatever follows a damaged record is lost, and it returns how many samples were kept.

Edge cases matter here. The overall start must initialise to UINT64_MAX so that min() works, and the same goes for chunk_min. An empty file must still produce a valid summary with zero statistics. With index off, no Message Index is written, and the reader side then has to accept an empty channel list in a chunk index. The bag writer object also needs options parsing for compression, zstd_level and chunk_size, and the reader needs summary parsing to match.

Tests should round-trip a full-layout file through the reader and check several things. The chunk indexes' offsets and lengths should point at real Chunk records. The message indexes should give each message's correct offset. Data and chunk CRCs should match independent computations. Statistics counts should match what was written, and schema text should survive a copy_samples pass. A minimal-layout file should come out unchanged, and zstd chunks should decompress to the recorded uncompressed size.